The table in the anonymous namespace that lists the help sections every window's help marks point to, as page and anchor pairs, is laid out with one more space of padding before its second column than the project's formatting expects. This makes the code disagree with the house style and creates noise when the file is reformatted or reviewed. The table should match the expected layout, with its contents left exactly as they are.

kMarkedSections is an array of std::pair<const char*, const char*> holding page and anchor names such as "artikelgruppen"/"groups" and "einstellungen"/"countrysettings". Entries are written two per line, with the second entry on each line aligned to a shared column. That column is set by the longest first entry, {"einstellungen", "countrysettings"}, but the current code has two spaces after that entry's comma where one is enough. So the whole second column sits one column too far right. I expect this is what an automatic formatter probably objects to, since it would put the column one space after the longest leading entry. I'd rather fix it at the source than leave a file that changes each time the formatter runs.

The fix is only whitespace. I shift every second-column entry one column left so it sits one space after the longest first entry. The final {"accountmanager", "account"} entry stays alone on its own line. None of the strings, the order of the pairs or their count changes, so anything that reads the table behaves the same. No test is needed beyond an unchanged build. A formatting check, if the project runs one, should accept the file afterwards. Whether other files in the same batch need the same cleanup still needs a look.